The low-level system unit, which handles ticks, messages, data folders and stop signals, pulls in the program's main header only so a message box can find the current window and briefly leave fullscreen. That ties a small seam to the whole program and makes it hard to build or test alone. Messages should still go to stderr and, where a real display exists, to a modal box over the program's window. Separately, key presses should reach the program from the window's event handling, and the Enter of Alt+Enter should switch the display without also counting as Enter.

Today the system unit's ShowMessage falls back to its own ShowMessageBox. That function writes to stderr, checks the video driver, takes the SDL window from CurrentWindow() and toggles fullscreen around SDL_ShowSimpleMessageBox. Everything it needs about the window lives in the window unit, where SdlWindow(currentWindow), IsFullscreen and ToggleFullscreen already exist. I want the box logic to live here and be registered with the system unit. Then that unit depends only on an injected callback, not on Ambrel2.h. The system side keeps writing to stderr and calls the shower if one is installed. The shower I install here does only the box: it checks DisplayCanShowBoxes, picks the error icon when the caption is "Error", and leaves and re-enters fullscreen the way Alt+Enter does.

I could have kept a window lookup inside the system unit through some narrower accessor. But the system unit really only needs "show this text somehow". A MessageSink-shaped callback matches the sink that tests already install, so the override story stays the same. The registration has to happen early: MakeGLWindow calls SetMessageBoxShower before SDL_InitSubSystem, because the failure path right after it calls ShowMessage("Error", …). At that point currentWindow probably has no SDL window yet, so the window is null, no fullscreen toggle happens, and the box is unparented. Under the offscreen or dummy driver, and when SDL_VIDEODRIVER names one of them before a driver is current, no box appears. Messages raised before MakeGLWindow only reach stderr, which is probably fine for headless runs, but it is worth a look.

For keys, HandleEvent currently only watches SDL_KEYDOWN for IsAltEnter and toggles fullscreen. I am moving key handling into HandleKey. Alt+Enter toggles the display and stops there. Any other key down goes to NoteKeyPress with its scancode, shift, ctrl and repeat state, except a Return pressed while Alt is held. That way a repeat or variant that IsAltEnter does not claim still does not leak out as Enter. How keys reached the program before still needs a look in the keyboard unit, so that presses are not counted twice.

Alongside this, the mouse code stops using CurrentWindow() and finds the window through the current GL context, taking the frame size from GetFrameSize. Tests should check a few things. With a recording sink installed, no box shower runs. Without a sink, stderr gets the text and the installed shower receives the caption and text. Under the dummy driver no box is attempted. Alt+Enter produces a toggle and no noted key, while a plain Return, or one with shift or ctrl, is noted with the right flags and repeat state.